The Internet settings dialog keeps its own German and English text tables inside the Qt view. So the view alone decides the wording of its buttons and messages. The rules layer should be able to supply the OK button's final text and an outcome's message text, so the view only shows them and the wording lives in one place.

Right now the rules header gives only OkButtonSaysUse(), which is a bool telling the view that the OK button should read text 16926 ("Use") when no installation was found. Outcome carries a numeric message id. The view holds its own DialogTexts tables in German and English and turns those ids and flags into strings itself. That moves wording decisions into the UI and duplicates the layout texts. I am moving the view onto the shared layout texts, looked up by window and id. While doing that, I want the rules to return ready strings. That means a free MessageText(outcome), which gives an empty string when the message id is 0, and Rules::OkButtonText(), which returns the catalog's "Use" text or the layout's OK text for the Internet settings window.

I am keeping OkButtonSaysUse() because OkButtonText() is built on it, and other callers may still use it. Tests should pin three things: MessageText returns empty for message 0 and the catalog text otherwise, and OkButtonText follows whether dataDirectory is empty. The view's button setup probably still needs updating to call these.